The PostgreSQL store builds each SQL statement by quoting parameter values into the statement text itself. That means values are part of SQL, and the server re-plans every statement. Values should go to the server apart from the statement. Text with quotes, question marks and placeholders, and any byte sequence, must still come back unchanged.

Right now the PostgreSQL connection's run turns every call into one SQL string. withParams walks the statement and swaps each `?` outside quotes for the next parameter. literal renders integers, quotes strings with conn_->quote, and sends bytes through quote_raw. The result runs through exec, either on the open transaction or a one-off nontransaction. I want to prepare each parameterised statement once per connection, number its `?`s as `$1`, `$2` and so on, and run it with exec_prepared. Every value goes as text: integers as decimal, strings verbatim, bytes in bytea's `\x` hex form, and NULL as a null pointer. Statements without parameters, like the schema's, keep running directly because they cannot be prepared. I'll cache prepared names by SQL text.

The renumbering still has to skip `?` inside quotes, just as SQLite reads it. The store test should pin this down. A team name with an apostrophe and a question mark, and a source containing quotes, `?`, `$1`, backslashes, a comment and a control byte, must come back exactly as sent. A replay holding all 256 byte values must also round-trip, along with its sources_by_reference flag. Because the test is parameterised, it should run against both backends.